The behaviour of WriteLogLine under its display flag has no test. Only the exact flag "Y" should also print the bare text, as "[Information] text", to standard error. Lowercase "y", "N", "Yes" and an empty flag should print nothing. Whatever the flag, the line must still go to the log file. A test should lock this down so a looser comparison or a skipped log write gets caught.

WriteLogLine takes a text and a flag. It appends the text to the current log file and, probably only when the flag is exactly L"Y", also echoes it to stderr with an "[Information] " prefix. Nothing checks the exact match today. A case-insensitive or prefix comparison would quietly start showing lines for "y" or "Yes". The test runs over a small table of flags: "Y", "N", "y", "Yes" and the empty string. For each one it captures file descriptor 2 with the shared stream-capture helper and expects the output to equal "[Information] shown?\n" only when the flag is "Y".

The log file is prepared once in a temp dir with PrepareLogFile. After the loop I count newlines in LogFile and expect 5, one per case. That shows the write to the file does not depend on the flag. The capture's include is the only other addition here. I still need to check that this file already pulls in the headers for std::count, ifstream and make_unique.